When Pinleaf is already running and I start it again, whether with a note file or just to get a fresh note, a second, independent copy of the program comes up. It then competes with the first for the same notes store and tray. I want a later start in the same session to pass its request to the program already running and end at once. A note file should open its first note there, and a new-note option on the command line should open a blank note. The option needs a documented name in the help text. When nothing is running, the start should behave as it does today.

Right now main does three things before QApplication exists. It answers --help and --version, chooses the platform and checks the display. Only after that does it set the application and organization names. Then it calls modMain::Main with the command-line text. Nothing looks for a program that is already running, so every start becomes a full program with its own display connection and session-manager link. The command line also has no option for asking for a blank note. Help lists only --help and --version.

I'll split this into two parts. A command line that asks for nothing a running program can do, like a bare start, Qt's own options such as -display, or a non-.pnf file, still has to take the normal path. modMain::RequestsOfCommandLine turns the raw argv into a list of InstanceRequests. It gives an open request with an absolute path for a note file and a newNote request for --new. The list comes back empty for anything it cannot hand over, and in that case the start goes on as now. If the list is not empty, I build a plain QCoreApplication and try InstanceChannel::handOff. If the request is Taken, main returns 0.

The hand-off has to happen before Desktop::choosePlatform and the display check. That way a start that only forwards a request never connects to the display or meets the session manager. For the same reason the application and organization names now have to be set before this point, so I move those calls up and make them QCoreApplication calls. The notes folder names the channel. To make sure the forwarding start computes the same folder the real start would, I call UserFolders::IgnoreRelativeLocations first, because modMain::Main does that too. The QCoreApplication is scoped inside the helper, so it is gone before QApplication is built.

I also have to handle two starts racing each other. If nobody is listening, handOff should leave the lock in an InstanceChannel::Claim. That lock carries through the normal start-up and goes to modMain::ListenForRequests, so no other start can look in between and also decide it is first. I start listening only after modMain::Main has run. On Windows the first note window may restart the program because of the manifest, and a copy that is about to exit must not be the one that took requests. Requests that arrive while start-up is still opening batches have to wait for those notes. TakeRequest is meant to bring each one to the front in order once start-up finishes.

A first start given --new also needs to honour it. main passes modMain::AsksForNewNote(given) to Main, and Main then opens a blank note through TakeRequest whatever else it opened. WithoutOptions has to stop reporting --new as an ignored option. The help text gains a line for --new, with the option name kept out of the translated string through %1 as the other option names are. The usage text also says that an already-running program takes the request.

Tests should pin down how RequestsOfCommandLine maps command lines to requests:
- --new alone gives a new-note request.
- A relative or quoted .pnf file gives an open request with its absolute path.
- Repeated --new still gives the open request first and then one new-note request.
- --new after -- gives nothing.
- A .txt file gives nothing.
- A Qt option or an unknown option anywhere gives nothing.
- An empty command line gives nothing.

Tests should also check that requests made during start-up open after the stored notes, and that none are taken while the logon is ending.